Parts of the source tree do not match the project's formatter settings. Running the formatter rewrites a number of files, including the slice dialog, where some long calls, initialiser lists and conditional expressions are wrapped by hand in a way the formatter does not produce. The whole tree should be brought in line with the formatter so that it leaves the code unchanged. Then a format check can be enforced, and later reviews carry no layout noise. Behaviour must not change at all.

In the slice dialog's constructor and in its Settings method, several statements are wrapped by hand. The AddChoice call for cboKind_ breaks after its third argument and aligns the brace list under the opening parenthesis. The borders table breaks its initialiser after the third of its four pairs. The spacing assignment splits the conditional at the colon. The formatter would wrap each of these differently. It prefers to break right after the assignment or the opening brace and keep the rest on one indented line when that fits the column limit. So this file shows up as drift every time the formatter runs.

I am not hand-tuning this file alone. I will run the formatter across the whole tree and accept its output. Other files drift in the same way: a long one-line function body gets expanded, another short body gets collapsed onto one line, trailing comments are realigned, include order is fixed (QKeyEvent before QLineEdit, plus a stray blank line), and test tables and designated initialisers are rewrapped. Tweaking individual spots or adding "format off" markers would only postpone the problem. The goal is that a second formatter run produces nothing.

Nothing semantic may move. The borders array keeps the same four pairs in the same order. The spacing ternary still picks spnGapX_/spnGapY_ for nine pieces and spnSpacingX_/spnSpacingY_ otherwise. The split string literals in the slice test still concatenate to the same expected text. The check is a clean rebuild with the existing tests still passing, and a formatter dry run that reports no changes. That dry-run step is probably worth wiring into CI.